Offline processing is slower than it needs to be, and re-referencing each epoch is one hot spot because it reaches through the channel containers on every sample. It should run faster while giving exactly the same re-referenced data for every reference setting.

In processCurrentEpoch, when params.reference is non-zero, I loop over every sample k. For each one I pick a reference value r: one channel if ref is between 1 and N, the mean of all N channels if ref is N + 1, and 0 otherwise. I then subtract r from every channel. Every read and write goes through data[ch][k]. data is probably a QVector of QVectors, so each non-const operator[] call probably runs an implicit-sharing detach check. With N channels and many samples per epoch, the inner loops pay that cost over and over.

I will collect a raw double pointer for each channel once, before the sample loop, and index those instead. Calling data() once per channel does any detach up front. The pointers stay valid because nothing resizes the channels inside the loop. I am not swapping the loop order to go channel by channel, because the average reference needs every channel at each k. Elsewhere I reserve trace capacity ahead of time so the traces do not keep regrowing. A test should confirm identical output for a single-channel reference, for the average reference, and for an out-of-range value, where r stays 0.